The game uses far more CPU than it should just to show its window, especially on machines with no graphics processor, where drawing falls to a software rasteriser. Every time the screen's generation moves, the whole window is redrawn and presented, even when the pixels came out identical, for example when a sprite is erased and drawn again in place. The window should be updated with as little work as possible: nothing presented when nothing visibly changed, and only the changed parts when little did. An open menu and its shadow must still sit correctly over the game.

Today the 60 Hz poll sets needsDisplay_ whenever view->generationMoved() reports a new screen generation, or when the menu bar screen's generation differs from menuGeneration_. It then calls render(). That draws the menu bar texture, the whole game view and the open menu's area, and presents. The textures are screen-sized RGBA32 and are scaled up by SDL_RenderCopy to the zoom. Nothing is skipped: a generation bump with unchanged pixels still costs a full upload, a full scaled copy and a present. The renderer is whatever SDL picks, often OpenGL, and on a machine without a GPU that means a software rasteriser stretching and blending every frame.

The cost has three causes, and I want to remove all three. The first is the renderer choice. Since the view will produce finished pixels at window size, all the renderer does is hand them to the window system. I'll hint SDL_HINT_RENDER_DRIVER "software" and turn off framebuffer acceleration, so SDL writes straight into the window surface. Both are only hints, so the environment variables of the same names still override them. The second is scaling and format conversion at draw time. ScreenTexture will build its texture at zoomed size, in the window's own 32-bit format where the renderer accepts it, with blending off, so drawing it is a plain copy. The third is whole-frame work. The texture update will compare pixels and return runs of screen rows that really changed. An empty result means nothing to present.

I could keep the generation-based menu check beside the new pixel diff. Comparing pixels subsumes it, though, so menuGeneration_ goes away, and a non-empty result from menuTexture_->update sets needsDisplay_. For the game view, the poll collects the changed rows. If needsDisplay_ is set, or rows changed and partial drawing is not possible, it does a full render(). Otherwise it calls render(changed), which copies only those row bands through ScreenView::draw with the game's origin.

Partial drawing is only correct when the back buffer keeps its contents between presents. SDL's software renderer drawing into the window surface does that. Other renderers may hand back any buffer after a present, so a partial frame would show garbage. I'll read the renderer's name after creating it and set partialDrawing_ only for "software". That also covers the case where the user forces another driver through the environment.

There are edge cases. An open menu lies over the game, so after partial row updates it must be copied again on top, or the changed rows would erase it. The old openArea was one rectangle covering the menu box plus the shadow's bounding box. Redrawing that would paint the menu texture's stale pixels into the two corners the shadow leaves free. MenuBar therefore returns openAreas: the box, then a right and a bottom shadow strip. Each is copied from the zoom-sized menu texture at the same coordinates. A zoom change must rebuild the textures, which happens because update destroys the texture when the scale differs. A full render still clears needsDisplay_, which also handles uncovering and resizing.

Tests should pin down several things. Identical pixels after a generation bump return no rows and present nothing. A single changed row returns one run bounded exactly by that row. A zoom change recreates the texture and reports everything changed. openAreas gives nothing when closed and the three rectangles when open, leaving the shadow's free corners alone. Under a non-software renderer, every change goes through a full render.